JetLike, our emulation of the Jet LIKE operator, can take an extreme amount of time on some inputs. A pattern with several '*' wildcards, checked against a long text that almost matches but fails at the end, makes the matcher try a huge number of ways to split the text, so a single comparison can effectively hang. Matching should finish quickly on any input, with cost roughly in line with the lengths of the text and pattern. Every existing result must stay exactly the same: '?', '#', character classes, an unclosed '[' taken literally, case folding, and trailing stars.

Today LikeFrom walks the pattern and text together. When it reaches a '*' it skips the whole run of stars, returns true if that run ends the pattern, and otherwise calls itself for every remaining text position. Each later star does the same inside those calls. With k stars and a text of length n that fails near the end, the work grows roughly like n to the power k. A long run of 'a' against a pattern of many "*a" pieces ending in 'b' never finishes in reasonable time.

Every element except '*' consumes exactly one character: '?', '#', a bracket class and a literal. Because of that, full backtracking is never needed. When a mismatch happens, it is enough to go back to the most recent star, let it absorb one more character, and retry from just after it. Earlier stars never need to be revisited, because whatever they could absorb, the latest star can absorb too. So I am rewriting JetLike as an iterative loop that tracks starP and starT and drops the recursion. I am also moving the single-element logic out into MatchOne, which reports the position after the element. The loop then stays simple and the bracket handling lives in one place. MatchClass is reused unchanged, including its fallback: when the class is not closed, the '[' matches only a literal '['.

There are edge cases to keep right. If the pattern is used up while text remains, that counts as a mismatch and must backtrack to the last star or fail, so MatchOne is only called while p is still inside the pattern. Once the text is consumed, any trailing stars are skipped and the match succeeds only if the pattern is also finished. That covers "abc" against "abc*", "ab" against "a*b*", and an empty text against a pattern made only of stars. A run of consecutive stars collapses into one saved position. With no star seen yet, a mismatch returns false straight away.

The tests should cover the trailing-star cases, "*b?d" against "abcd", "*c" failing against "abcd" because the text does not end in c, and "a[b" matching itself through the unclosed bracket. They should also include a case with many stars against 4000 'a' characters ending in 'b', which must return false promptly. The existing DaoSqlText cases stay as regression coverage.